A chunk-digest pass runs more threads than the process has processors for. The calling thread reads, a pool of `workers` threads hashes, and with `whole_on_reader` off one more thread feeds the whole-file digest. The reader also sits idle while it waits on the oldest chunk, even when hashing work is queued. I want one pass to use at most the configured number of threads, none more than there are chunks, with no thread idle while work is ready. The digests must not change. The `--whole-thread` bench option and the tuning switch behind it should go away, since there is no longer a choice to tune.

Today `ChunkPass::Run` builds a `WorkerPool` of `workers` threads, plus a second single-thread pool when the whole-file digest should not run on the reader. The calling thread then runs `ReadAll`. It reads chunk `read_` into slot `read_ % slots` and submits its hashing. It either updates `whole_` itself or submits that update too. Each `Slot` counts its consumers in an atomic `pending`. Before reusing a slot, the reader calls `Feed`, which blocks in `AwaitIdle` until the oldest chunk is done and then adds its digest to `outer_`. That caller thread is extra on top of the pool, and the whole thread is one more. The reader is also either blocked on a read, blocked on the oldest slot, or doing whole-file updates that hold up the next read.

My fix is to stop giving threads fixed roles. Every pool thread runs the same `Work` loop under one mutex and condition variable and takes whatever job is ready. The first choice is the next whole-file update, since that chain is the longest and only one thread can advance it. Next comes the next read, one at a time so reads stay in order. Last is hashing any chunk already read. A thread that finishes hashing also feeds, in index order, every consecutive hashed digest to `outer_`, so no one has to wait on the oldest slot. I considered keeping a dedicated reader and simply subtracting one from the pool. That still leaves the reader idle while hashing is pending and keeps the whole-file placement question open. The shared loop removes both, and with them `whole_on_reader`.

The slot reuse rule becomes explicit. Chunk k may be read into its slot only once chunk k minus the slot count has been fed to `outer_` and, when the whole digest is wanted, to the whole hasher. The short-read tail copy has to keep matching what a single reused buffer would hold. That means copying the previous chunk's tail from slot k−1, unless it is the same slot. Slot k−1 cannot be reused before chunk k is read, so its bytes are intact. I only copy when the read returned something, k is past 0 and k is below `n_`. A fresh buffer covers the first chunk, and a chunk past `n_` fails as growth anyway.

Failure handling changes shape. The first failure is recorded once with its status and whether it came from a read. Every thread leaves the loop on `failed_`, and each step notifies waiters so sleeping threads see it. Printing "Read file error!" moves out to `DigestPass` after `Release`, so it happens once and only for read failures when `print_read_error` is set. A thread returns at end of file when nothing is left for it. A thread still busy with a whole update or a hash loops again itself, so nothing is stranded. The thread count is clamped to `1 << 16` instead of `INT32_MAX`, and the pool's queue holds exactly one task per thread, so a submission cannot be refused. For `n <= 0` the count clamps to 0. The pool probably still refuses that with the printed "invalid size for pool", which needs a check.

Elsewhere, the header loses `whole_on_reader` and its comments describe threads rather than hashing workers. The bench drops `--whole-thread` from its parsing and usage text. Existing tests that build `PassTuning` with three fields must drop the third.

The tests should pin down that every mix of threads and buffers gives the same chunk and whole digests as the single-threaded case. That includes one thread with one buffer, where every read reuses the last buffer, and one thread with two buffers, where the tail comes from the other slot. It should also cover more threads than processors. Read errors, growth past `size`, and the size-0 pool refusal should keep their messages and print behavior.